In the filter panel, a rule action often leaves the keyboard focus in the wrong place. Examples are "Apply to All", "Update in All", removing a row, editing a rule, and any plot update that redraws the group boxes. Afterwards the focus either jumps into the dataset's name field with its text selected, or goes to nobody, and the next window activation then puts it in the name field. Either way, the next key the user types renames the dataset. After each such action the focus should stay where the user was working in the panel: on the same control of the same row or box when it still exists, otherwise on the rules list.

Today rebuildRuleWidgets and setFilterGroups throw away every row and group box through discardLater and build fresh ones. takeRow does the same for a single row. The widget holding the keyboard focus goes with them. Once it is deleted, the window has no focus widget, and Qt hands focus to the first widget in the window's focus chain on the next activation. In the main window that is probably the dataset's name field. The hidden-button variant, where "Apply to All" disappears once the rule has an id, belongs to RuleRowWidget::refreshAllButtons and is handled there. In this panel the problem is deletion.

Recreating the widgets is the existing design, and patching rows in place would mean a much larger rewrite. So I record where the focus is before discarding and restore it afterwards. The record holds the row index, the row count, the group id for boxes, and the object name of the direct child of the row or box that holds focus. Object names are already used across these widgets ("invertCheck", "editButton" and so on). That makes a child lookup with Qt::FindDirectChildrenOnly a stable way to find the equivalent control again. I only trust the row index when the number of rows is unchanged, because otherwise that position may now hold a different rule. For group boxes I match by groupId rather than position, and for a control on the box itself rather than in a row, I look up the box's own child.

When no matching target exists, the fallback is the scroll area holding the rules. It needs an object name, "filterRulesArea", so tests can find it. takeRow is a special case. If the removed row held the focus, I deliberately send focus to the list and not to the row that moves up. Otherwise a repeated delete key would remove the next rule as well. If focus was in a row that stays, takeRow leaves it alone.

Restoring focus has some traps, which I put into one helper. Widgets just added to a shown layout stay hidden until the next turn of the event loop, and setFocus on them would not stick. So I show the target's not-yet-shown ancestors up to the panel, but never ones that were explicitly hidden. A target that is disabled, or that sits under an explicitly hidden widget, falls back to the list. The old holder must also not emit signals as it loses focus. A group's name field would report its name again and trigger setFilterGroups from inside setFilterGroups, so I block its signals. If the user was in the middle of typing into a QLineEdit, and the new target is also a line edit, I carry over the modified text, the modified flag and the cursor position. That way the half-typed name is not lost.

I read the focus with window()->focusWidget(), not with hasFocus. That way it still works when the window is not active, as long as the window has a focus widget.

Tests need to pin down several outcomes. The same control in the same row keeps focus across a rebuild when the row count is unchanged, and focus goes to the list when the count changes. A removed focused row sends focus to the list, while focus in a surviving row stays put. Group boxes keep focus on their own controls and on their rows' controls. A main-window test should walk through each rule action and check that focus never lands in the name field.